When a peer multicasts the same mDNS query twice within a second, the responder multicasts the same answer both times. RFC 6762 asks responders not to multicast a record again within a second of the last time. Repeated queries should get a single answer, so the responder does not flood the link.

Today `ResponderEngine::answer` sends any response to a query from port 5353 straight to `send`, which multicasts it on the interface. Nothing records what went out, so a repeated query within a second gets the same records again. I plan to put an `AnswerPacer` member on the engine. It does two things: it filters a response before sending, and it records what was sent. The record goes on the success path of `send`, after `send_multicast` succeeds and only for responses, so it covers announcements too, since they probably go through the same `send`. That means an announcement also holds back a query answer right after it. A failed send records nothing, so a retry is not blocked. The key is the interface index plus the address family, because v4 and v6 on the same interface are separate links. If filtering removes every answer, the engine sends nothing. Legacy unicast replies are left unpaced.

The test should first wait out the announcements, then query for the A record and expect one answer. A second query within a second should get no answer.